The client only works when started from the folder that holds ./res. Launched from a desktop menu or an installed location, it cannot find its resources, and it writes save and log files wherever it happens to start. The command line is unhelpful too: there is no --help or --version, and unknown options are only logged before the game starts anyway. Without a display it simply fails to start. In play, the window always opens at the picture's size, full screen cannot be switched, and nothing is remembered between runs.

Wanted: a client that installs and runs like a normal desktop program. It should use the installed resources and keep its files in the player's data folder when not started beside ./res. It should print usage and version text on request, exit with an error on a bad option, and explain a missing display. F11 or Alt+Enter should toggle full screen, and the window size and full-screen choice should carry over to the next run.

Right now runClient parses the options and only sends any complaint to plat::diagLog. It then seeds the random generator and decides on full screen purely from exhibition mode: ro.fullScreen is true only when app().windowed is false and the run is not headless. initialiseOnce creates ./save and ./log and loads options from kOptionsPath. It calls loadMusic, loadSounds, registerFonts and loadImages with no arguments, so they probably read from a fixed ./res. Every path is relative to the current folder, which is why a menu launch breaks. The window is opened at app().screenWidth by app().screenHeight, and openWindow sets the minimum size to a quarter of that.

The root fix is to pick the folders before anything touches the disk. I want a small shared helper that looks at the starting place and decides two things: where res lives (./res, or the installed resources) and which folder to work in. The server needs the same decision, with its state folder from systemd. For resources, I would rather pass a root string to each loader than change into the res folder. That keeps ./save and ./log relative to the work folder, and the loaders need only a prefix. After deciding, I enter the work folder. Screenshot paths from --shot must be made absolute first, because a user typing a relative path means it relative to where they ran the command. The --input file is probably read before this point, but I should confirm that.

The player's options now choose the window's size and full screen, so they must be loaded before plat::init and openWindow. I move the options load out of initialiseOnce into a separate step that runs right after entering the work folder. That step ensures ./save exists, loads the options, loads the preferences derived from them, and applies sound levels. The initialiseOnce function keeps its own ensureDirectory calls, and ./log is still created there. Full screen becomes exhibition mode or the saved preference, and headless still overrides both. The window config gets the saved width and height plus a minimum size. The platform side treats a zero size as "use the picture size" and clamps to the minimum, so a corrupt or missing preference still gives a sane window.

For the command line, an option error now prints the complaint and the usage text to stderr and exits with 2. --help prints usage to stdout and exits with 0, and --version prints the version and exits with 0. All of this happens before the display check, so these work over SSH. If the run is not headless and no display is available, I print a one-line hint about DISPLAY or --headless and exit with 1, instead of failing deep inside initialisation with a message box nobody can see. The parser changes the wording of unknown options from "ignored" to plain "unknown option", since they are now fatal.

F11 and Alt+Enter are caught in the platform event loop so that a text box cannot swallow Alt+Enter. The loop only records a request, and key repeats and scripted runs are skipped. The game picks the request up each frame after updateInput and decides what to do, which probably includes updating the preference. On shutDown I record the window size before closeWindow, while the window still exists to query.

Tests should cover several things. Parsing --help, -h and --version should return those flags, and an unknown option should produce an error. runClient should return 2 on a bad option and 0 for help and version, without opening anything. The folder choice should be tested for a start place with ./res and one without, checking that relative shot paths still land where they were given. Saved window sizes below the minimum or zero should fall back correctly. A scripted run with F11 in its events should not toggle full screen.